The web layer keeps its own hand-written reply channel and command queue, duplicating the generic channel. To drop those copies, the generic channel needs three more abilities. Its sender must be move-assignable, so that the old channel is let go properly. Its receiver must be able to wait with a deadline, and it must report how many values are waiting. Tests should pin down the assignment and deadline behaviour.

Today ChannelSender deletes move assignment, and its destructor decrements the channel's sender count and wakes the receiver when that count reaches zero. ChannelReceiver offers only try_recv into an out-parameter and a blocking recv. The web code's ReplySender has move assignment and ReplyReceiver has wait_until. The command receiver's queued() is used by server tests. Those are the gaps that stop the web layer from becoming aliases of the generic channel. I'll move the destructor's work into a release() helper. Move assignment calls release() first, so the overwritten channel sees its sender count drop and its receiver gets Disconnected if that was the last sender. Then it takes over the other's state. Self-assignment must be a no-op. A moved-from sender now has a null state, so send must return false instead of dereferencing it.

recv_until waits on the existing condition variable until a value arrives or senders reaches zero. A value already queued is still returned after the last sender leaves. A deadline in the past returns at once, with nothing unless a value already waits. Tests should check four things. The old receiver sees Disconnected after its sender is assigned over. Values sent through the reassigned sender land on the second channel. A moved-from sender refuses to send. recv_until times out empty, returns a queued value, and returns immediately with a far deadline once every sender is gone. Callers of wait_until and queued() need renaming.